When the serial device disappears during an exchange, for example because the USB adapter is pulled, the controller's run() keeps waiting until its full timeout and then reports no answer. It should end at once and report that the device was lost, so callers can tell a vanished port from a silent receiver.

At present run() sets up a local event loop. The loop quits when an outcome is signalled, and it watches bytesArrived through a queued connection, because the port can announce bytes from inside a read that the poll itself makes. Nothing in run() listens for the port going away, so a lost device shows up only as NoAnswer after kTimeoutMs. I want a new PortLost outcome. I will connect the port's deviceLost signal to finish(Outcome::PortLost), queued for the same reason, since the loss can also be detected inside a read. I will disconnect it afterwards together with the other two connections.

There is one edge case. The device may fail while the request is being written, before the loop starts, and any signal from that moment could be missed. So I check port_.isOpen() first and finish right away. The existing running_ guard then keeps loop.exec() from running.

Other places need to follow. The enum needs the new value. The outcome-name helper needs a "PortLost" case. The form should treat PortLost like NoAnswer, because its own exchange waits out the timeout in any case.

A test should use a pty, close the receiver end shortly after run() starts, and check that the result is PortLost and that it arrives well before the timeout.